The column-layout header still declares its arrow and scroll-step helpers under Czech names (UkazNahoruDoluState, PosunDoluState, PosunNahoruState). The rest of the kovalt namespace is moving to English names. These helpers should get plain English names that say what they return, so readers and tests can follow the scrolling logic without translating.

At present the header declares two overloads of UkazNahoruDoluState. One takes First, Last and Count and the other takes a TileList. Both return an ArrowState whose up flag is First > 1 and whose down flag is Last < Count. Next to them are PosunDoluState and PosunNahoruState, which advance the list's view and return a ScrollStep. The names echo the form methods UkazNahoruDolu, PosunDolu and so on, and I think that is why the free functions are easy to confuse with them. I'm renaming them to ArrowsOf, ScrollDownStep and ScrollUpStep. The form's own slot names stay as they are, so this is only a rename of the pure helpers. Behaviour is unchanged.

Every caller has to move with the header. That means the definitions and the internal call in LayOutColumn, both TileColumn scroll methods, TForm3::UkazNahoruDolu, and the test slots. The same pass renames the sibling helpers: NactiModuly, UlozModuly, CestaProgramu, SirkaIkony, NastavIkonu, and TileColumn's SetTextColour becomes SetTextColor. The existing tests already pin the behaviour, including arrow state, step moves, and no refresh when Last is 0. They only need the new names and should pass unchanged.